On tables stored in a multi-byte code page such as UTF-8, string functions like LEFT count bytes, not characters. So LEFT(NAME,1) can cut a letter in half, and a condition comparing it to a one-letter string never matches words that begin with a non-ASCII letter. LEFT and its kin should count whole characters on every page, so these conditions pick the same records a user reading the text would expect.

Today `expand_string_functions` takes only the text, its owner and the date format. It knows nothing of the table's code page, so it treats every position as a byte. On UTF-8 a letter like "é" is two bytes, and LEFT of one returns only its lead byte. I want to pass the page from both callers, `compare_sides` and `computed_value`, using the same `in_other_code_page(table)` test they already use. On the page I add two helpers, `character_offset` and `character_count`, built on the existing `character_length`. Both fall straight back to byte arithmetic for single-byte pages, so those tables behave as before. `character_offset` clamps to the bytes' size, so a character cut off at the end never runs past the buffer. Passing the page is better than hard-coding UTF-8 in the function layer, because other multi-byte pages probably need the same treatment.

The test should pin down that, with case kept, LEFT(NAME,1) equal to the needle's first character picks exactly the words that start with that whole character. It takes that character from the needle's lead byte and converts it through `in_page` for each page. The other needed edits are separate: the key layout and the folding flag in key building.